After settings are pulled from the cloud and their studio files downloaded, the next push uploads those very files again, because the account's record only knows what this computer itself uploaded. A file that was just fetched from the cloud should count as already held there, so it is not sent back.

Right now the only way the cloud's contents reach the record is forgetUnlessInCloud. It erases every entry that the row's list does not hold with the same bytes, and it saves the record when that changed it. That only ever shrinks the record. A download never adds an entry, so a check after a pull finds no entry for the key and sends the file. I want the record to mean "what this account knows the cloud holds". A successful download should add an entry just as an upload does.

So StudioUploads gets noteDownloaded. It takes the bytes that came and the entry the row listed. On the worker it hashes the bytes with entryOf, and it notes and saves only when the hash and size match the listed entry. If the bytes differ, nothing is noted and the next push still sends the file. It uses the same m_writes counting and the same serial worker, so checks queued after it see the entry. The pruning goes away along with StudioUploadRecord::forgetUnlessIn. The record now carries a format marker, and a record without the expected one is probably read as empty. Call sites of forgetUnlessInCloud still need a look.

Tests should pin that matching bytes turn a later check into unchanged and that mismatched bytes leave it as upload.